The example scenario files that ship with the program are never checked by the tests. If one stops parsing, or drifts from what its own comments claim, nobody notices until a user runs it. We want the test suite to confirm that every shipped example reads cleanly and matches its stated intent.

The scenario tests so far exercise `read_scenario` and `parse_seed` on inline inputs, but nothing loads the files in the project's scenarios directory. I can reach that directory relative to `RIZUZE_TEST_DATA`, going up two levels to `scenarios`. That works as long as the test data directory keeps its position in the tree, so the layout needs a quick check.

I'll pin down what each example's comments promise, not just that it parses. The outbreak example should equal default `Parameters` and have no sweeps. The town example should have 100000 persons at the same density as outbreak, compared as persons divided by width times height with `EXPECT_DOUBLE_EQ` so that scaling the area proportionally counts as correct. The carrier sweep should have exactly one sweep, over `carrier_percent`, with three values. I'll also loop over every entry in the directory with `EXPECT_NO_THROW`, so any example added later is covered without touching the test. If the directory ever holds something that isn't a scenario, that loop will flag it, which I think is acceptable. The test needs `<filesystem>` included, and the three named example files must actually exist with these contents.